The form has no way to show which columns the balancing step should use. The settings sheet needs a saved "均衡列" (balance columns) value, and the form should load it into its text box on open. Then users can see and keep their choice between sessions.

Right now InitializeForm loads the checkbox states chbZuXiao, chbYingJie and chbYouHua from row 2, columns 8–10 of SettingsSheet. Each load is wrapped in host::SkipOnError. Nothing fills a balance-columns field, so the txtJunHeng box opens empty and any earlier choice is lost. FillSettingsSheet now writes an eleventh header, "均衡列", so the value has a column to live in. I'll load it with LoadTextBox, passing the column through a named constant, kBalanceColumnsColumn. That constant comes from a new form/balance_columns.h rather than a hard-coded 11 in a SetControlValue call. This way the saving side and any later reader share one definition.

I should check that LoadTextBox copes with a missing or empty cell, as the SkipOnError wrappers do. Older workbooks may not have column 11 filled in. The load also needs to run before MakeFormResizable, as the other loads do. A test should pin three things: a stored value shows up in txtJunHeng, an empty cell leaves the box blank without an error, and the header row now has 11 entries.